Reading a TCP address text with an extremely long tail, host or port crashes the process: the parser overflows the stack on texts of some hundred thousand characters. Address texts can come from configuration or outside input, so any length has to be read without crashing, with the same results as today. Callers and tests also need a way to tell whether the host is a name to resolve or a dotted address, without triggering name resolution.

ParseTcpAddress both reads the text and resolves any host name to its first IPv4 address, so a test of the reading alone would depend on name lookup. I want a reading step that stops before resolution and reports whether the host is a name or a dotted address. Each form the text can take currently recurses once per character during matching, probably because the matching engine in use backtracks recursively, so depth grows with input length. Tuning the patterns would not change that. Scanning each form with plain loops keeps stack use constant however long the text is.

The results must match today's exactly, because callers depend on the odd cases as well as the normal ones. The tests pin these cases using a tail of a million characters. A path after a dotted host is dropped. A port followed by ";" and more text keeps that port. A host made entirely of the tail, or a name followed by a path, takes the default port of 8888. A port of a million nines that overflows gives -1. A line end after the tail matches neither form, so the whole text stays as the host with the default port. For the new flag, "10.1.1.1" is not a name, "reader_7" is a name and keeps its text as the host, and "reader-7" is not reported as a name. ParseTcpAddress should probably be built on the reading step, so both give the same answers.